A layer whose transform flattens it to nothing (one that cannot be inverted, such as all zeros) should simply draw nothing. Later sibling layers must still render normally. The root of an SVG whose transform flattens it should not count as a failed draw either.

In the SVG draw path, PTSVG::drawLocked applies the root's geometryTransform to the cairo context and then calls renderInContext, whatever that matrix is. A singular matrix probably puts cairo into an error state. The status check after that would then report the whole draw as failed, and the same thing may happen inside renderInContext for sublayers. I want the rule to be that a flattened layer draws nothing, in the same way a hidden layer does. I am writing that into the header's drawing contract next to the hidden-layer rule.

For the root I will guard on geometryTransform().isInvertible() and skip both applying the transform and rendering. That leaves the cairo status clean, so drawn stays true. The sublayer rendering code needs the same check before it applies a child's transform; I still need to look at where that happens. The test pins down both halves of the behaviour. A red rect under an all-zero QTransform leaves pixel (10,10) transparent. A blue rect added after it still paints (75,75) full blue, which shows the context was not left unusable.